When a scan starts, it queries the cloud service before any scanning begins. If the service accepts the connection but never answers, the scan just sits there with no output and looks hung. The operator should be told up front which cloud address is being asked and how long the start may take at most, so a silent service is not mistaken for a frozen scan.

Right now `ExecuteScan` prints the banner and goes straight into `AnnounceNewerVersion`, and the judger's status query follows later. These are two queries, one after the other, and each waits out its own bound when the service stays silent. Nothing is printed while that happens. I want a single line, shown just before the version check, that names `App().cloud_base_url` and gives the worst-case wait. That wait is the sum of `kVersionQueryTimeout` and the default `CloudOptions{}.timeout`. I add them, not take the larger one, because the queries run in sequence. I'll cast the sum to seconds for the message. If either bound had a fraction of a second, the cast would cut it off, so I should check that both are whole seconds. I also need to confirm that the judger really uses the default `CloudOptions` timeout and nothing configured differently.

I only print the line when `CheckServiceAddress` accepts the address. An address it refuses will fail quickly instead of hanging, so a promise of a long wait would be wrong there. The version and update commands get the same address check so the operator hears why a plain address is refused. A test should pin three things. The line appears before the version query. The number shown equals the two bounds added together. The line does not appear for a refused address.